Open files are passed around as bare handles. Whoever ends up holding one has to remember to close it, and has to close it through the right file services. A call like removeIfUnchanged takes a handle and consumes it. If that call is refused or fails, the close is done by hand, and each layer has to be careful about it. When a test installs other file services while a file is open, the close can go to the wrong services. Then wrapper counts of opens and closes stop matching. I want file ownership made explicit, with every file closed through the services that opened it.

Today removeIfUnchanged takes a raw FileHandle and is documented as consuming it. Every implementer has to close it on every path. FileApiWrapper's refused branch saves lastFileError, closes through target_, and restores the error. POSIX has a closeKeepingError helper for the same job. Nothing ties a handle to the FileApi it came from. So a holder that closes "through the services in use" may reach whatever a test has installed since. A counting wrapper like FaultInjectingFiles would then see an open with no matching close.

I'll add a move-only ScopedFile that owns a handle together with a pointer to the FileApi. By default that pointer is taken from files() at construction, or it can be given explicitly. Its destructor closes through that stored API. removeIfUnchanged then takes a ScopedFile by value, so passing one into the call is itself the hand-off of ownership. I considered just documenting the rule better or adding more careful helpers, but neither gives the compiler anything to check. A by-value owner makes leaks and double closes show up at the type level.

Some layers have to keep the file open past a point the destructor can't know about. PosixFiles has to hold the handle, and with it the lease, until after the unlink. Those implementations call release() and close explicitly. MemoryFiles also releases up front. Wrappers forward with std::move. The refused branch in FileApiWrapper still has to consume the file, so it closes the released handle through target_. The error-preserving dance around close either moves into close itself or is dropped. That needs checking so lastFileError still reports the refusal and not the close. The POSIX helper goes away. Every override has to change signature: MemoryFiles, FaultInjectingFiles, TrustsLeases, and the native backends. Existing tests wrap their raw handle in platform::ScopedFile(f, native()).

The test should open a file through one FaultInjectingFiles instance. While the ScopedFile is alive it installs a second instance with ScopedFileApi, then lets the file go out of scope. It then pins down three things: the opener counted exactly one close, the other counted none, and the opener reports zero open handles.